Several tests open project files that were never written, for example "second.json" in the project-event test, and pass only because opening a missing file is not treated as an error. The tests should open real saved files, so they stay valid once opening actually reads the file.

In EachActionRaisesItsCodes the host makes a new project, saves it as "first.json" in the scratch folder, saves again, marks a change, and then opens "second.json". Nothing in the test ever writes "second.json", so the open works only if OpenProject accepts a path with no file behind it. Once open probably reads and checks the file, this assertion fails before the event sequence is even compared. The other tests that open "house.json" or "b.json" have the same problem and need a real file too.

Here the simplest fix is to reopen "first.json", which the earlier SaveProjectAs has just put on disk. I could write a second file with a helper that saves an empty project, but that adds setup without testing anything new. Reopening the same file should still raise the open code, so the expected order of event codes stays the same. The test should confirm that opening an existing saved file succeeds and produces its event right after the change event.